The four sheet commands (hours, yearly, zodiac and bone) each check their own arguments and carry their own hand-written usage line and error wording. Nothing lets a user ask what a command takes: `lunisol-cli help COMMAND` and `--help` should describe each command's arguments, including the allowed TAB and HOUR ranges. The usage text and the real validation should come from one description so they cannot drift apart. Bad arguments should still be refused with one line and exit status 2, and the JSON each command prints for good input should not change.

Today each sheet command takes the raw argument vector. It checks `a.size()` against its own count and runs `ParseDate` on `a[1]`. Zodiac and bone also run `ParseInt` on `a[2]` and check the range: TAB must be 0..2, HOUR 0..11. Each failure writes its own message through `Refuse`. `RunSheetCommand` then matches `args[0]` against the four names and returns −1 for anything else, so the caller can try the next group of commands. The accepted forms are written out twice, once in the usage strings inside the functions and once in the header comment. A help screen would be a third copy, and these copies already have to be kept in step by hand.

The root problem is that the knowledge of what a command accepts sits inside procedural checks. A help printer has nothing to read from those checks. I want each command declared once, with its forms, parameters, optional flags and readers, and a shared parser that validates against that declaration before the command body runs. Then the body only reads typed values: `a.Date("DATE")`, `a.Number("HOUR")`, and `a.Has("TAB")` with a default of 0. The new help code builds usage lines and explanations from the same `Command`/`Param` data, so the text and the behaviour match. I could keep the vector signature and add a help string next to each function, but that is the drift I am trying to remove.

With that, the four functions become `RunHours`, `RunYearly`, `RunZodiac` and `RunBone`, declared in the header, which now includes `cli/arguments.h`. The header comment points to commands.cpp for the argument forms instead of listing them. The anonymous namespace now closes after `EvaluatePage`, so that helper stays file-local. `RunSheetCommand` and its −1 protocol go away, and whatever dispatches commands has to go through the command table instead. I still need to check every caller of it. In the shared header, `Ymd`, `ParseDate`, `ParseInt` and the unused `Utf8` helper come out. `Ymd` and date reading probably move next to the argument reader, and I should make sure nothing else still includes them from the old place.

The range checks are the edge case I must not lose. The 0..2 limit on TAB and the 0..11 limit on HOUR now have to live in the readers declared for those params, because the bodies no longer check them. The same goes for the 1900..2100 date range. Zodiac and bone no longer write to `err` at all, so that parameter stays unnamed. Hours still refuses when the month page has no column for the day, and yearly still refuses when the date does not convert. Bone still prints `{"opens": false}` when `WeighBones` gives nothing. Those are outcomes for valid arguments and stay in the bodies.

It is worth seeing that the error wording changes: the messages like "zodiac: TAB must be 0, 1 or 2" disappear in favour of whatever the shared parser says. That is acceptable as long as the result is still one line and status 2.

Tests should pin down several things. For a valid date, each command prints exactly the JSON it did before. Zodiac without TAB behaves like TAB 0. TAB 3, HOUR 12, a date outside the range, a malformed date and a wrong argument count are each refused with a single line and exit status 2. `help zodiac` and `help bone` show the TAB and HOUR parameters with their allowed values, and the usage line marks TAB as optional.